Prefix scaling (PreobrKak) and finding a part's neighbours in a preferred-value series (Sosedi) only accept floats. Callers holding double values must narrow them first, which loses precision and rejects parts outside the float range. Both operations should work directly on doubles, giving the same results.

Today PreobrKak(float, float*) walks STEPS and takes the first step whose porog the pattern reaches. It divides the value as a double, narrows it back to float and returns the step's index, or UNSCALED if no step matches. Sosedi(float, ...) rejects a part that is not normal or is negative, widens it to double and searches the decade d and one on either side. A series value within ROVNO of the part counts as the part itself; otherwise it keeps the nearest value below and above. Everything inside is already double, and only the interface is float. So rather than copying the loops, I'll add double overloads that hold the logic. The float PreobrKak will share a step lookup (Stupen) with them, and the float Sosedi will call the double Sosedi.

One edge case matters for the float Sosedi. It must still reject parts that are subnormal as floats even though they are normal as doubles, so it keeps its own isnormal check before calling the double version. In the double Sosedi, `below` starts at 0 and `above` at INFINITY when nothing is found. Narrowing those to float behaves as before. Tests should check that the float and double results agree, that the exact-match path returns the same value for both neighbours, and that subnormal float parts are rejected. They should also check that a double part above the float range gets neighbours. Calls such as PreobrKak(x, &y) with mixed argument types are not ambiguous, because the pointer argument picks the overload.